Settling is slow on designs with long combinational paths. The event-driven schedule works pass by pass, so a chain of a few hundred inverters or XOR gates costs a few hundred passes for each input change. Many real designs are simple in form: single-bit cells, no combinational loop, one driver per net, and flip-flops clocked straight from ports. For these, a whole settle could be worked out at once. I want a faster schedule that applies to such designs and falls back to the event-driven one elsewhere. It must give exactly the results of the existing schedules, including counters, change flags and failure behaviour.

The event schedule already holds the rules that decide what a settle's first pass evaluates. Rules 1 and 2 turn the net store's change log into marks in now_, or into every cell when all_marked_ is set or the log overflowed. Rules 5 and 6 cover flip-flops clocked from outside and the cells that sample a net a pass changed. All of this sits behind private members: take_outside_changes, end_first_pass, first_pass_failed, checked_cells_, the fanout_ table with its in_pass_end split and kSamplerFlag entries, and dirty_. A separate waveform schedule that computes many passes at once still has to start and end its first pass exactly as this one does, or counters and edge memory drift apart.

I could copy the mark-making into the new schedule. But it would then have to track every later change to rules 1, 2, 5 and 6. I would rather expose a narrow public surface on EventSchedule and let the waveform schedule drive it. begin_settle runs the outside-change rules and empties the log. It first checks that the cell span matches num_cells_ and calls internal_failure if not, since a mismatched array would index past the marks. take_first_pass_marks folds checked_cells_ into now_ through a new private set_mark_now. It then hands each marked cell to a callback in array order, clearing each word with std::exchange and walking its bits with countr_zero. The callback must not mark, because the words are consumed as they are read. first_pass_done keeps the existing condition: it calls end_first_pass only when taken_ is non-empty or commit_all_ is set. first_pass_failed_at forwards the failing index. every_cell_marked has to count an overflowed change log as well as all_marked_, because either means the first pass takes every cell.

mark_samplers strips kSamplerFlag and sets the cell's bit in dirty_, with word index (e & ~kSamplerFlag) >> 6 and bit e & 63. This probably matches how the pass loop marks samplers, but I need to confirm that dirty_ is the right target there.

Two applicability facts, flops_clocked_from_outside_ and single_driver_nets_, default to false so that an unbuilt or unusual schedule never claims the waveform form. They still have to be computed where the schedule is built. That build code needs the same read/write enumeration of a cell's pins as the schedule itself. So the connection walker and pin tables move out of the schedule's source into a shared header, where the waveform code can use them too. The net store also needs a way to apply counted rises and falls for many writes at once.

Tests should compare the new mode against FullPass and EventDriven on random designs. The generator should produce the restricted form about half the time, including long chains of cells that pass every change through. I want the cases to cover change log overflow, a first pass that fails partway, and flip-flops whose clock comes from a port other than the usual one.